The "Új kiszabat" dialog builds its right-aligned Rögzít / Mégse / Súgó button row by hand. Other dialogs and the menu browse screens repeat the same small layout code too. These rows should be built through the shared widget helpers so the forms stay consistent and shorter.

Right now the TfrmUjKiszabat constructor makes a new QHBoxLayout, adds a stretch of 1, and then adds btnRogzit, btnMegse and btnSugo in that order. After that it adds the row under the grid in the main QVBoxLayout. The sibling UjKiszabatDialog has the same five lines. Both should call widgets::ButtonRow, which lives in widgets/Controls.h, with an empty left-side list and these three buttons on the right. That means this file needs the Controls.h include. I assume ButtonRow's empty first argument gives the same leading stretch before the right-hand group. I need to check that before I trust the layout to stay the same.

I am not writing a local helper, because the shared one is already there and the menu browse forms are getting the same kind of cleanup for their date/checkbox row. A check should confirm that the three buttons keep their order and stay right-aligned. It should also confirm that the layout still goes below the grid.